Several corvcli commands need to write the encrypted nginx ssl key password into the agent configuration. Today only the external master key registration can do it, through a helper that is private to that command. Other commands, such as the certificate password change, and the tests should use the same storing step. Then every command records the password the same way, and that step can be tested on its own, including when a write fails or is cut short.

Right now `RegExtMk` keeps a private `StorePassword` in its anonymous namespace. It writes the cipher under `CFG_SECTION_MONITOR` / `CFG_SUBSECTION_NGINX` / `CFG_KEY_SSL_KEY_PASSWORD` through `CConfigXmlParser::SetValue`. `EncryptPasswdWithExtMk` calls it to store the new cipher, and `RollbackCiphertext` calls it to put the old cipher back, retrying up to `kTries` times. Nothing else can reach it.

I want to move it next to `EncCertPwd` and `WriteKeyPasswordFile` in the shared corvcli helpers as `CorvCli::StoreKeyPassword`. That file then needs `include/corv_config_names.h` for the key names, and the shared header probably needs a declaration. I am not keeping a copy in each command, because two copies of the section and key triple could drift apart. Both call sites in `RegExtMk` switch to the shared function and keep their checks against 0, so the failure messages and the rollback loop behave as before. The `KeyPasswordFile` helper stays local.

For tests, the regmk rollback test should still see the old cipher text restored when storing fails. A key-file test fixture can store a password through the same path. The crash harness then ends a run at each file step and checks that the stored password and the key file always agree. Which other commands switch to the shared function still needs a look, probably starting with chgcrtpwd.